The engine has no developer tooling. A script author cannot point it at a folder of script sources and have it read them, jump back into a running script at a chosen position after editing, edit variables live while seeing menus refresh, or use debug buttons. These are needed for fast iteration on scripts. The debug settings file location should also appear in the storage-path listing, marked [DBG].

Today TForm1 holds panic, quick-button and config-screen state but nothing for debugging. AppIdle runs pending menu commands and then animates. The storage-path printout lists saves, global data and recollection, and nothing else. I want one DevToolsState member, kept in a new devtools header, plus a small set of entry points on TForm1. The bodies go in devtools sources, for example dev_buttons.cpp, so the form class does not swell. DebugSettingsFile has to be public, because the path printer calls it.

Developer buttons follow the same pattern as menu commands. They are queued by PressDeveloperButton and drained in AppIdle by RunPendingDeveloperButtons, right after RunPendingMenuCommands. I avoid running them directly because a button pressed inside a loop that pumps window messages could re-enter the script engine.

There are edge cases to handle. When the editor returns a position, it must be clamped to stay within the script. The flag editor must ask before its changes replace save0.dat. After the editor closes, the next global-data write should store memory unchanged. After an edit in the variable editor, S000 and S028 should refresh the menus. Selector names come back upper-case and sorted.

Tests should pin four things: the queue runs only from idle, the jump position is clamped, the selector list is ordered, and the new "debug:" line with [DBG] appears in the path output.